The benchmark and service sources do not follow one consistent layout. Many lines run to about 120 columns. Trivial functions sit on a single line. Access specifiers are flush with the class keyword. Includes are not kept in sorted order. The result is that reviews get noisy and each editor reflows code differently.

I want these files brought into line with one project-wide style, in the same pass: a narrower column limit, bodies on their own lines, indented access specifiers, and sorted includes. Behaviour must not change at all. That includes SQL text, printed labels and benchmark output.

Right now the archive benchmark holds several long lines. The one-line helpers `participants()`, `rounds()`, `tables_per_round()` and `export_archive` sit there too, along with the `INSERT INTO concours` statement spread over lines of about 110 columns and the `print_ratio` calls at the end of `main`. Both `BareStore` and `BareReads` write `public:` and `private:` at column zero. The sibling files have the same shape. In the models benchmark, `rows()`, `ratio_size()`, the long `constexpr` query strings and the `bare.hpp` include come after `models/records.hpp` rather than in order. The one-liners `get_tables_by_partie` and `get_parties_by_concours` each pass a whole query string on a single long line.

Nothing here is a bug. The underlying issue is that no single formatter style is applied across the sources, so every file carries whatever width and shape its author chose. The fix I want is to run the formatter with one agreed style over every affected file at once: a column limit of about 100, short functions never collapsed onto one line, access specifiers indented two spaces inside a four-space body, and includes sorted. I prefer that to hand-wrapping the worst lines. Hand edits would drift again, and a mechanical pass can be repeated and checked.

The main risk is that reformatting changes meaning somewhere, so I have to read the places where the formatter splits string literals. Adjacent literals concatenate, but only if the spaces at the boundaries survive. In `BareStore`, the concours insert becomes `"... min_points_equipe, "` followed by `"donnes_par_partie, "`, and the tables insert breaks after `"score_a, "`. Both still yield exactly the same SQL text. In the models benchmark, `"donnes_par_partie,"` is followed by `" points_par_tour"`, which keeps the single space. The labels given to `print_ratio` carry trailing spaces that line up the printed columns, and they must come through untouched. So must the order of the two lambdas in each call, since the order decides which side is the numerator.

The designated initializers in the `participants.push_back` calls only move onto new lines. Their field order stays `numero`, `nom`, `joueur1`, `joueur2`, `lot`, which matters because C++ requires designators to appear in declaration order. The `side_text` signature and the `store`/`read` bodies just wrap, and the arguments stay in the same order. I also want a header comment in the models benchmark tightened from "once a run" to "once" while I'm there. That is prose only.

Sorting includes is the one change that could break the build. Moving `bare.hpp` ahead of `db/migrate.hpp` only works if `bare.hpp` includes everything it uses itself. It probably does, but I need to check that it doesn't lean on something pulled in by the headers that used to come before it. The same goes for any other file whose include order shifts.

For verification, the whole tree must build without warnings from the reformat. Every benchmark should run in its smoke sizes and give the same output format as before. The models and archive benchmarks in particular must still pass their own sanity checks, such as the one that compares our writers' output with RapidJSON's and exits with an error message if they differ. A formatter dry-run check over the sources should report no changes, so the style holds from here on.